When the signal list shows the top N signals and duplicates are not collapsed, following single notices (a signal added, measured again, or moved to another frequency) can leave the rows differing from a full rebuild. When signals leave or rejoin a frequency, the ranking of the others at that frequency shifts. Incremental updates should match a rebuild exactly.

Today MaySelectOtherwise collects the taken and remarked signals as affected. Only in the duplicates case (no traceName, bDuplicates set) does it build a list of places from oldFreqs and the affected signals' current frequencies. It then widens the affected set to everything within m_widest of each place. In top N mode without duplicate grouping, nothing beyond the changed signals is reconsidered. But a candidate's standing among signals sharing its frequency depends on the others there. Of equal amplitudes, the later one in the list is taken. So when one signal moves off 85 MHz, or an earlier signal is measured back onto it, the others at that frequency may need re-placing, and they stay stale.

I'll hoist the places computation above the branch so both paths use it. In an else-if on bTopN(), I'll add every signal in equal_range(place) of m_SignalList, for both old and new frequencies. An exact-frequency range is enough here; a window is only needed for duplicate grouping. The existing dedup pass removes repeats. Tests should add a top-3 by peak configuration with m_bDuplicates false. They should cover several equal signals at one frequency, some leaving, a later equal-amplitude insert, and an earlier one measured back, each compared against a rebuild.